The wrapper tests each build their own fake library and reset the fake by hand. Only one case of how a connection is chosen is checked: that the serial port wins over an IP address. Nothing checks a port name given alone, an IP given alone, or arguments with neither. That last case should be refused with an incorrect-argument error and a message asking for a serial port. The wrapper tests should share the same per-test setup as the other Benchtap tests. Connection selection should be covered across all of these argument combinations so that a regression in any of them is caught.

Today WrapperTest is a small fixture whose SetUp only calls BenchtapFake::Reset(). Every test that needs a library then calls BenchtapFake::MakeLibrary() itself and passes *library to Wrapper::CreateDevice or BenchtapFake::MakeDevice. The fake-driver header now offers LibraryTest. Its SetUp gives each test a fresh scale with no result records, console output, and a library_ bound to the fake. The other Benchtap test files are moving onto it and onto DeviceTest. I want the wrapper tests on the same base so the setup lives in one place and can't drift.

The swap is mechanical. I alias WrapperTest to BenchtapFake::LibraryTest, drop each local MakeLibrary call, and use *library_ instead. MissingExportsAreNamed and RealLibraryBindsAllExports probably still build their own libraries on purpose, one with a named export left out. The fixture's library_ just sits unused in those tests, which costs nothing. FailedDestroyIsRemembered builds its device through MakeDevice, and it can keep doing that on library_. I don't want DeviceTest here, because several tests need to watch creation itself.

The coverage gap is in SerialPortWinsOverIp. It only asserts that "ldparam 2 3=Serial Port" and "ldparam 2 4=/dev/ttyUSB0" appear when both ip and portname are given. It says nothing about portname alone, ip alone, or neither. I could add three more near-identical tests, but a table reads better. Each row holds the argument map, the expected connection type and the expected end point. An empty connection type marks the refused case. The rows are: both keys, which should pick Serial Port at /dev/ttyUSB0; portname COM3 alone, which should pick Serial Port at COM3; ip 10.0.0.5 alone, which should pick TCP at 10.0.0.5; and only script x.json, which should be refused.

Looping inside one test means the fake's state carries over between rows. So I call BenchtapFake::Reset() at the top of each pass, or else Calls() would pile up and Contains would pass on an earlier row's output. The device from the previous pass is destroyed when that pass's loop body ends. That destroy call goes into the call list before the reset, so the reset clears it. The logic-device id should come back to 2 after each reset, since "ldparam 2" depends on it. I'm assuming Reset() returns nextId to its starting value, because the Scale struct starts it at 2; I'll confirm that.

For the refused row I expect a null device and ecase equal to Benchtap::ErrorCase::CommandLineIncorrectArgument. I also expect stderr to contain "Please specify either a serial port". I capture stderr around every CreateDevice call, not only the refused one, so the error text doesn't leak into test output and the code stays uniform. I should check that CreateDevice actually prints that exact phrase. I also want to know whether it sets the error before touching the library, so the check leaves no half-made device. For the accepted rows ecase must be Correct, and I stream the end point into that assertion so a failure names its row.

Which test is which matters more here. The table should pin down the serial-first rule, the TCP fallback, and the refusal. The existing tests keep their current assertions: calls, the destroy at the end, the logic device deleted on a failed open, and the store's error code on a full store. They change only in which library they use.